The settings host opens its desktop window by calling the SDL screen directly, so even headless runs (screenshots, scripted steps) depend on SDL. The window support should be a separate installed part, found beside the program or in the installation's library directory. Failures should still point users to `--screenshot FILE`.

Today `run` calls `SDLScreen::open(window, "Settings", options.scale, error)` when `options.opensWindow()` is true. If that returns null it throws `Failure` with the error plus the `--screenshot FILE` hint; otherwise it calls `run()` on the screen. That direct call ties the host to the SDL screen header and probably to SDL at link time. I plan to replace it with a single call, `runDesktopWindow(window, options.scale, error)`, declared in a new `WindowModule` header. It returns false with the reason in `error`, and the host throws the same `Failure` text as before. Behind it, the SDL side can probably live in its own module and be loaded on demand.

To find that module I am generalizing `defaultBundlePath` into `installedPart(name)`. It checks beside the executable first, else falls back to the installation's library directory without checking it, and `defaultBundlePath` becomes a thin inline wrapper. The check moves from `is_directory` to `exists`, because a module is a plain file while the bundle is a directory. The relative library path comes from the build-defined `AMPORA_LIBDIR_FROM_BIN` instead of the hard-coded `../lib/ampora`. The build must define that macro and install the module. Tests should pin three things: screenshot runs work when the module is absent, a missing or broken module gives a `Failure` that carries its reason, and `installedPart` prefers the file beside the program.